Filling the samples of one channel gets slower the more starts a Vmn file is cut into. For each start, the search for the first matching Iab frame begins at frame 0. A long Iab record paired with a Vmn file of many short starts therefore costs far more than the same samples in a few long starts. The cost should depend on the samples, not on how they are cut, and the match itself should stay the same.

Today FillSamples walks the Iab frames from k = 0 for every start. It skips frames whose distance from t exceeds the running bound c, which starts at 1.0 day. It takes the first frame within Ms5 and stops once it passes a frame after t. Because each start repeats this walk over the frames before it, the cost grows with the number of starts times the frame position. Since the frame times increase, the frame that walk accepts is the earliest with t − time ≤ Ms5, provided that frame is also within Ms5 after t.

So I halve instead. I find the lowest index where t − iabTime(mid) ≤ Ms5, then accept it only if |t − iabTime(lo)| ≤ Ms5, in which case I set j and snap t. L = 0 or no frame in reach leaves j = 0 and t unchanged, as before. I rely on the frame times being non-decreasing; that probably holds across several Iab starts too, but it needs a check. Tests should compare against the walk for a frame just before t, just after t, exactly 5 ms off on either side, and none in range. The fill benchmark should show 700 starts within 1.3x of 7.